Camera path playback keeps its progress in several loose globals, such as the segment parameter, the eye and the look-at point. It also walks a live XML document through a cursor, so every caller has to keep a parsed document alive. The wanted outcome is that a path is read once into its own node list and that playback state sits in one place. The timeline test has to keep checking that the level switch and the show reset clear the segment parameter.

At present the playback code owns the free globals `pathParam`, `pathEye` and `pathLookAt`, plus a file-static `playAxes` array that holds the last axis values read. `advancePath` steps a `TiXmlElement` cursor held in `CameraPath` onto the next pos and view siblings. Callers have to hand `readCameraPath` a `TiXmlDocument` that outlives the path. I am moving the playback state into a single `pathPlayback` object with members `pathParam`, `pathEye`, `pathLookAt` and `lastPlayed`. The path gets a list of read nodes plus a `nextNode` index, so advancing no longer touches XML. A declared count larger than the nodes actually held still ends at the last node held, because the index check stops the window from moving. A missing axis still keeps its last value through `keepLastValue`. I keep `lastPlayed` as state shared by both paths, and I do not turn it into per-path state.

This timeline test sets, reads and resets the segment parameter directly, so it has to go through `pathPlayback.pathParam`. It should still pin two things. The level switch zeroes the parameter. `resetShow` brings the summed animation values back to 0 with brightness 1 and animation start 47. Every other caller of the old globals needs the same rename. That includes the campath, frame and content tests, which also drop their `TiXmlDocument` and use the new aggregate layout of `CameraPath`.